Number input boxes are too narrow. A value converted to another time unit can be written as a Single with seven digits and an exponent. In boxes sized at a fixed 1350 or 1500 twips, that text scrolls and one end is hidden. The boxes should be wide enough to show the widest such number in full.

The forms place their number boxes at hard-coded widths. frmBatch and frmRohrreaktor use 1500 twips for the Inp boxes, and frmTFitting uses 1350 twips for each parameter box, with the unit label fixed at 1500. These widths take no account of the font or the style's chrome. So a value such as " 8.888888E+88" probably does not fit, and the line edit scrolls. Raising the constants would only move the guess. I would rather measure: take the font's advance of the widest number, then add the style's frame, read off SE_LineEditContents for line edits or SC_ComboBoxEditField for editable combos, plus the edit's own 2 px a side and one pixel for the cursor. Then convert to twips.

In frmTFitting the unit label has to follow the box. It should start after the measured width and shrink so its right edge stays at 3250 twips. Some forms or callers using the old constants still need a look. The layout test should check that each normal-echo line edit, and each editable combo's line edit, has room for its text inside the text rectangle. It should also check that each entry of a non-editable combo fits the edit field.